The image view has three behaviours that nothing checks. Assigning an ordinary class-library bitmap should keep a one-bit image as one-bit and turn palette or true-colour images into 24-bit RGB, with exactly one image-change notification. Changing the resolution should resample the pixels to the new density and update the stored DPI. Turning off legacy storage should drop the class-library bitmap while keeping the pixel data. I want tests that fix these behaviours in place so later refactoring of the view cannot break them unnoticed.

The view keeps its pixels in an internal bitmap, reached through GetLKBitmap. It can also keep a class-library TBitmap, reached through GetFBitmap, which the legacy-storage setting controls. Assign, ChangeResolution and SetLegacyBitmap all touch that state. The file already tests cursors and probably has a ViewTest fixture with a Load helper that fills a test image. I still need to confirm what pattern Load writes. I expect each pixel to depend on its coordinates, so that pixel (3,4) reads as {3,4,7}.

For Assign I use a table of source formats rather than three copies of the same test. Each row sets a format, sizes the bitmap to 12 by 9, and attaches a counter to OnImageChange before assigning. The test checks the resulting pixel format and width, and it checks that the change event fires exactly once. Exactly one matters because a conversion path could easily notify twice, once for the resize and once for the format change. The row name goes into each failure message so a failure shows which format broke.

For ChangeResolution the numbers must show the scale clearly. Going from 300 to 150 DPI halves 120 by 60 to 60 by 30. I use rfNone so the resampling filter cannot hide anything, and I check both DPI axes. For legacy storage I check that the class-library bitmap exists after loading, is gone after SetLegacyBitmap(false), and that a known pixel is still intact, so dropping the copy does not lose data.